The MainChannel test NewInstallationShowsInTheProgramsList sometimes fails with only "the new program is not listed", and only when the whole suite runs. That message gives nothing to debug with. When the row is missing, the failure should say what the list held, which filter was in use, and what the program logged last. The wait should also allow for a loaded machine.

Right now the test waits for the "new installation was logged" line and for a further "(Uninstallmodul) Read " count. It then polls pvdriver::ReadRows(tree) inside WaitUntil for up to 10000 ms. It looks for a row that contains the program's name, and if none shows up it prints a bare message. The failure only happens in whole-suite runs, probably because a busy machine repaints the list more slowly. I can't tell that apart from the row truly being missing unless the failure carries context. So I keep the last rows read in a vector the lambda fills on each poll. I also double the timeout to 20000. On timeout I report through ADD_FAILURE the number of rows, the filter id in UTF-8, and the tail of run.Log().

I cap the log at its last 3000 characters. When the log is shorter, substr starts at 0, which avoids the underflow a plain size()-3000 would cause. I use ADD_FAILURE rather than an ASSERT so the status-cell check below still runs against an empty row, as it does now. That check and its accepted strings, "Protokolliert" or "Logged", stay as they are. The includes for string and vector need adding. The sibling apps-page test gets the same treatment for its pixel check: it polls for the blue tile instead of capturing once.